The enumeration setter tests build their own mapped store and catch posted notifications with an in-process event sink. They never check that a notification actually reaches a connected broker endpoint, even though that is where the setters post. I want these tests to share the common store setup used by the other value tests, and to check notifications as the broker receives them. Each check should see only what was posted since the previous check. This way, a post that never leaves the process makes the test fail, instead of passing because the sink recorded it.

Right now the `EnumSetter` fixture derives straight from `::testing::Test`. It holds a `MappedStore store` and an `EventSink sink` as members, and every expectation reads `sink.posted()`. The areas get mapped, and `gMemDynamic` is valid by the time `payload` and `powerState` are initialised, only because `store` is declared before those members. Notifications never go over a socket. So the tests show that `setPowerStateIntrospection` and `setModemTypeIntrospection` tried to post. They do not show that a connected broker got a record.

I plan to derive the fixture from the shared `StoreTest` base, pulled in through `values_support.h`, and give it a broker stub member that stands in for the endpoint. A base class is constructed before any member, so the mapping still happens before `payload` reads `gMemDynamic`. I still need to check that `StoreTest` really maps the store the way `MappedStore` did. The broker member sits above `payload` and `powerState`, so it exists before anything posts. Once that is in place, the includes for `support/eventsink.h` and `support/mappedstore.h` can go. A related startup test elsewhere is moving to a real socket endpoint as well, so other users of the sink are probably going away too. I have not checked whether anything else still needs it.

I want the reads to drain: `takePosted()` returns the records that arrived since the last call. In `WritesTheEntryIndexAndPostsOnlyOnChange` this matters. The first check must be empty, because writing "SmartBattery" when `powerState` is already 1 is not a change. The second check must be exactly `{193, 0, 0}` after "Usb" sets the value to 5. Draining keeps the second check from depending on what the first call returned. Sharing one setup with the other value tests also keeps store handling in one place and avoids a second copy of the mapping code.

The tests should hold these points. A write that changes nothing posts nothing. A write that changes the value posts one record with the variable's event. A rejected name returns "<text> is not part of enum PowerState", leaves `powerState` at 2, and posts nothing. The ModemType setter writes a `gen::ModemType` at the entry's offset, and that value shows up in `memServiceMode()`. It then posts exactly `{412, 0, 0}`. Because the stub receives the records as the broker would, a notification that is lost or malformed on the way now causes a failure.